Keyboard accelerators such as Ctrl+N or Ctrl+S cannot be recognised today. The window's input events report only whether Shift is held, and pressing a Control key by itself produces no key event at all. Input events should say whether Control is held, on both key down and key up and on stylus events, and the Control keys themselves should come through as a key, the same way Shift does.

At present KeyFor maps both SDLK_LSHIFT and SDLK_RSHIFT to Key::Shift, but it has no case for either Control key. That key maps to Key::None, and the key event is dropped. The modifier state is written in two places. The key path reads keysym.mod, and SetPosition reads SDL_GetModState(). Each one computes only the shift bit, with the same expression repeated. I plan to add Key::Control with value 17 and a control bool to InputEvent, next to shift. Then I can map both SDLK_LCTRL and SDLK_RCTRL to it, the way the Shift pair is handled.

Adding a second modifier beside the duplicated shift line would create two copies that can drift apart. So I will add one static SetModifiers that takes a Uint16 mask and sets both shift and control from KMOD_SHIFT and KMOD_CTRL. Both paths will call it. KMOD_CTRL covers left and right Control, so either side counts. The test should pin down these cases. A right Control press should give Key::Control with control set. An 'N' pressed with left Control should carry control. A key-up of 'S' with Control and Shift should report both. The test's modifier checks also need to run for KeyUp, not only for KeyDown.